Scans can now keep a memory of what earlier scans read, so unchanged files need not be read again. The Settings dialog gives no control over it, though. Users need a way to turn that memory on or off, and the choice should persist in the settings file like the other options. They also need a way to empty the memory on demand. Remembering should be on by default, and that includes settings files written before the memory existed. Emptying should happen immediately rather than waiting for OK. The dialog's existing controls must keep their places.

The Settings dialog is a fixed-size window of 6375 by 4710 twips. The option controls sit above OK and Cancel, which are placed at top 4220. ConfirmSettings writes each option through `save` and then accepts, and Options and SetOptions move values between the controls and a ScanOptions. Nothing in the dialog reflects the scan memory, and the two programs have no user choice telling them whether to build a ContentStore for a scan. I want a check box labelled "Remember what was read between scans" and a "Forget" button. They go in their own group box between the existing options and the buttons.

For the layout, I add a constant of 720 twips to the window height and shift OK and Cancel down by the same amount, rather than squeezing the new frame into the existing space. The frame starts at 4140 and is 615 twips tall, so it ends just above where the buttons now sit. Everything above it keeps its coordinates. The test that pins the window size changes from 425 by 314 pixels to 425 by 362. That difference is the 720 twips converted, assuming the usual 15 twips per pixel.

The check box value goes into ScanOptions as `chkRemember`. It is read in Options and written in SetOptions like its neighbours. When saving, I deliberately avoid writing it through the `save` helper into the `[Settings]` section. It belongs to a separate `[Cache]` section under the key `Remember`, written with SaveIni and stored as 1 or 0. That keeps the existing section's lines exactly as they are, so the saved file gains only the two trailing lines `[Cache]` and `Remember=…`.

Loading has an awkward edge. LoadSettings returns early when the max-results text is missing or bad, and a file written before the cache existed has no Cache section at all. So I add a SetRemember on the dialog and call it only when the Cache key is non-empty. I do this before the early return, so that a file holding only `[Cache]` still drives the check box. The later SetOptions call then carries over the check box's current state, and an empty value leaves the default, which is on, untouched.

Forget empties the cache folder at once through ForgetContents. It is an action, not an option, so neither OK nor Cancel should undo it, and the dialog must stay open afterwards. The folder defaults to DefaultCacheFolder(). I also expose SetCacheFolder so a test can point it at a temporary tree instead of the user's real cache. Both the windowed scan in frmMain and the command-line program have to create a ContentStore only when `chkRemember` is set and hand it to the scan setup. The ScanOptions default also needs a look to confirm that it is on.

Tests should pin down several behaviours. The check box starts checked and carries its exact label. Unchecking it and pressing OK writes `Remember=0` under `[Cache]`, and reloading that file restores the unchecked state. A file with only the Cache section sets the check box and leaves everything else at its design values. An old-style file with no Cache section keeps the box on. For Forget, the test stores an entry, confirms Recall finds it, clicks the button, and then checks that the entry is gone while the dialog is still visible.